The main window class and its header are called `fmain`, which is an unclear name that says nothing about the class. The window should be named for what it is, as `MainWindow`, everywhere it is used. That includes this test and the shared test support, so the code reads plainly and new contributors can find the window.

This test includes "ui/fmain.h" and keeps a reference `w_` typed as `std::unique_ptr<fmain>&`, bound to the window held by `WindowFixture`. Once the class becomes `MainWindow` in "ui/MainWindow.h", this file stops compiling unless both the include and the member's type follow. Because `w_` is a reference into `fx_.window`, its type has to match the fixture's member exactly. So the fixture's `window` member and its `StartWindow` construction have to change along with it. I can't just patch this one file.

The rename also reaches the other places that build the window: the application's `main`, the benchmark, and the other test classes and harnesses that name `fmain::Options`. The benchmark also calls click-style slots such as `Command1_Click`. Those are moving to descriptive names like `SelectAll`, so the benchmark calls need to follow. In this file the rest of the code goes through `w_`, so nothing else should need touching, though I still need a look for any other spelled-out uses of the old name. The change does not alter behaviour here. The guarantee is that the suite builds and the tests in this file pass unchanged against the renamed window.